When the "di" command fails, the finisher that wrapper_process_command queues runs without the GUI lock. Every caller works around this with its own locking wrapper, and the dumps path even passes two finishers. I want failure finishers to run under the GUI's lock and in order with its other queued work, with no per-caller workarounds.

Right now wrapper_process_command queues its finisher with plain g_idle_add, so it runs without the GDK lock. To cope, each caller wraps its finisher. The disk image receipt has idle_finish_disk_image_receipt_locked, the directory listing has idle_finish_directory_listing_receipt_locked, and the dumps code has a dumps_locked template. That template is why dumps_start_sector_reads and open_for_sector_reads carry both finisher and finisher_unlocked. Those finishers also run outside whatever ordering the GUI's own posting queue gives, so a "di" failure can be handled out of order with other posted work.

I'd rather fix this at the source than keep adding wrappers. The console layer gets a hook, console_finisher_queue, which defaults to g_idle_add so non-GUI users behave as before. The GUI installs its own queue, probably the same mechanism post() uses, so the lock and the ordering come for free. With that in place, the locked wrappers, dumps_locked, and the second finisher parameter all go, and every caller passes its normal finisher. I still need to confirm that the GUI actually sets the hook before any worker thread starts.

A test should check that a failing "di" sends the failure text to the installed queue function rather than calling g_idle_add directly. It should also check that the default still uses g_idle_add.